Every scan of the pixel grid allocates a fresh set of arrays for its evaluated rows and frees them at the end. On repeated redraws this means new pages, which the system clears, on every scan. That is wasted work on a path that runs constantly. It also keeps more evaluated rows than the pipeline ever reads at once. I want scans to reuse the row storage from the previous scan, keep only as many rows as the pipelined steps need, and still return that memory when the program resets. Results must not change.

Right now `PipelinedScan` builds `evaluated_` in its initializer list as a vector of `4 * batch_` `TColumnArray`s, or none when `request.Samples` is set. It uses it as a ring through `Evaluated(k)`, which indexes `k % evaluated_.size()`. The vector dies with the scan, so each scan starts from new allocations. The comment justifies four batches as "long enough for the rows between them". That is more than a step actually touches. A step writes one batch and reads the batch before it, plus the two rows before that: the row before its first run, and the row that one is interpolated from. So `2 * batch_ + 2` rows are enough.

I'll keep the arrays in a global, `ScanRowArrays`, declared next to the scan in the header with a comment explaining why. The constructor swaps the global into `evaluated_` and grows it only if it is shorter than the new `kept_`. The destructor swaps it back. I'm using a swap rather than a copy because it moves ownership without touching the rows. I'll delete copying of `PipelinedScan`, because a copy would hold its own copy of the rows and swap that back into the same global as well. I considered a static member or a function-local static, but the header comment says the reset gives the memory back. That needs a name the reset code can reach, and I still need to look at the reset path to make sure it clears `ScanRowArrays`.

Because the reused vector can be longer than this scan needs, the ring can no longer use `evaluated_.size()`. It has to wrap at `kept_`, which I store as a member next to `batch_`. When samples are given, `kept_` is 0 and nothing is resized. `Evaluated` must then never be called, since `k % 0` is undefined. That probably already holds, because the old vector was empty in that case too, but I'll confirm it. A reused array may also come from a grid of a different width. I need to check that rows are sized when they are written, not only when they are built. Scans are presumably never concurrent. If they were, two would share one global, so I should verify that.

A test should run scans back to back and check that the contours and region bits match fresh results. It should cover large-then-small and small-then-large grids and widths, with a samples scan in between. It should also check that after a reset the next scan still works.